When the map view is zoomed out to its minimum zoom, it draws many tiles from a finer level shrunk down instead of the tiles for that zoom. This happens because the levels of detail leave out the minimum zoom and ignore the screen's content scale. The map should have one level of detail per zoom level, minimum included, and the mapkit tests should check this without reaching into the tiled layer.

Right now configureForMapSizeAndContainerSizeAndOffset passes maximumZoomLevel() minus minimumZoomLevel() to CBMapView::setLevelsOfDetail, which drops the minimum zoom. CBMapView then stores that number only on its CATiledLayer, clamped to at least 1. The tiled layer's level L draws 2^-L times its contents scale, so at a screen scale of 2 its level 0 is already a zoom beyond the maximum, and every zoom level sits one level further down. So I add 1 to the count and keep the requested zoom count in CBMapView. A separate applyLevelsOfDetail adds log2 of contentScaleFactor, floored at zero, before it sets the layer. setNeedsDisplay resets the scale to 1, so it has to call applyLevelsOfDetail again. The overlay takes the stored zoom count and no longer reads the raw layer value.

I considered just adding 1 in the scroll view, but that gets the scale-2 case wrong. A public levelsOfDetail() accessor returns the zoom count. The test file then compares overlay->levelsOfDetail() with the map view's value, so it no longer needs the CATiledLayer include or the casts. The background tiled layer gets the new count with no clamp, since the count is now always at least 1.